The end-to-end viewer test only covers joining by the direct link the host prints. It never checks the road most users take: the room's link, resolved through the rendezvous service with STUN. A screenshot of the viewer's display should show the host's red screen on that road too. The viewer should end cleanly by its duration and log the join, and its log should report how many addresses the host offers. The direct-link case should keep working. A rendezvous regression that leaves the viewer blank should fail a test rather than reach users.

Today there is a single test, AViewerByTheDirectLinkShowsTheHostsRedScreenAndEndsCleanly. It points GLW_SIGNAL at a port where nothing answers and starts the host with --bind 127.0.0.1. It waits for the "invite link: " line and hands that link to a viewer running under xvfb-run. It then takes screenshots of the viewer's display until the picture shows the host's red. The rendezvous road is never exercised, so a break there would go unnoticed even though that is how a room link normally reaches a viewer.

I want the same scenario for both roads, so I'll move the body into watch_red_screen(Road) and keep two thin TEST wrappers. Copying the whole body would mean two long tests drifting apart. Only a few spots differ. On the direct road, GLW_SIGNAL and the --bind flag stay as they are. On the room road, GLW_SIGNAL points at test::NetServers::get().rendezvous_url() with a trailing slash, and --bind is dropped. I'm inferring that the host then registers the room instead of printing a direct link. The link it prints should parse with parse_invite into something that is not direct. I'll rewrite it as glw://join/ plus token_to_hex of the token, the way a browser hands the link to the program. That means pulling in the invite and token_text headers alongside net_servers.

The room test depends on the loopback servers, coturn for STUN in particular. It should skip through may_skip("stun_port") with the matching skip_reason rather than fail on a machine without them. Both tests still skip unless GLW_TEST_XVFB is set.

There is a problem in the screenshot loop. It currently sets XAUTHORITY in this process's environment to the viewer display's cookie. Once two tests run in one process, that change leaks past the first test. The host display's cookie is the one our own xsetroot and the host need, so the leak could break the second test. I'll pass the viewer's cookie only to import, by running it through /usr/bin/env with XAUTHORITY= on the command line. The saved screenshot name also has to tell the roads apart, so kept_screenshot takes a suffix, "direct" or "room", and no longer overwrites one shared file. I'll cut the viewer's --duration from 25 to 20. The screenshot give-up window stays at 20s, the viewer wait at 60s, and the host duration at 40.

The assertions stay shared: exit code 0, a log ending in "done", and the "joined 127.0.0.1:port: 1280x720 at 60.00 fps" line. The last one still holds on the room road because the candidates all live on loopback. I'm reasonably confident of that, but it is worth a run to confirm. The room road also has to show that addresses came through the service, so it should additionally match "the host offers N addresses". The no-token-in-log check takes the text after the last slash of the link. With the hex rewrite, that text is now the hex token, which is the form a leaked token would most likely take in the log.

Other places probably need a look. The CMake wiring for viewer_watch must link the net_servers support and make the loopback servers available under the Xvfb ctest label. Any CI step that collects viewer_watching_red.png should expect the two new names.